The keyboard capture tests overlap and are fragile. The F7 cut is tested twice: once on its own and again in the test where the cut lands on an existing file. The second test probes the new file right after the space bar, without waiting for the capture to stop. Two tests spell out the existing-file and missing-folder messages word for word, so any rewording breaks them. The unplugged-camcorder case is repeated across several suites. I want one cut test that checks both files properly, messages compared against the program's own wording, and unplug cases kept in one place.

The program-level capture tests drive the window from the keyboard. F7CutsIntoASecondFile switches to DV type 2, starts with space, cuts with F7 and waits for the new name ending in `_1.avi`. It then stops, expects `_2.avi`, and probes both files for `dvvideo` with more than 5 frames. ACutIntoAnExistingFileAsksFirst does the same setup and cut, except the next name already exists and has to be allowed first. Its ending is weaker: it presses space and immediately probes only `next`. It does not wait for the stop, so it can read a file that is still being closed.

Since the second test already covers everything up to the cut, I'm folding the first one into it. The "lossless switch" comment moves with the format selection. Its tail becomes waitStopped, a check that the name has advanced to `_2.avi`, and the loop over `first` and `next` checking codec and frame count. The plain cut path is still exercised at the graph level by the CaptureCut suite. At the program level, the existing-file variant adds the dialog step on top of the same cut. One test now covers both, and the probe no longer races the file close.

The message checks repeat the program's strings, including the `\r\n` inside the missing-folder text. The missing-folder test already compares against MissingFolderError as well, so the literal copy is redundant. I'll compare only against MissingFolderError, plus a `contains(missing)` check so the folder really appears in the text. For the yes/no question I'll compare against ExistingFileQuestion(name). I still need to check that the program builds that question through such a function and that the capture code uses it too. If the comparison only matches a copy kept in the test, it proves nothing.

AnUnpluggedCamcorderKeepsTheFileAndTheNextCaptureGetsANewName reaches into the virtual source's `unplug` property and replugs by device path. That is why the file includes the virtual device provider header. The same unplug scenario shows up in the capture-errors suite (a lost camera closing the file) and in the virtual-devices suite (DeviceLost on the GUI thread). I'm moving these into a single report-focused capture test; the capture-errors header comment will point to capture_report_test. That suite still needs to cover everything dropped here before this goes in: the file kept with at least 25 frames, the fall back to the Virtual Webcam in preview, the name advancing to `_1.avi`, the action text back to "Capture", and DeviceLost arriving on the GUI thread. With the test gone, the provider include goes too, and the header comment stops mentioning the unplugged camcorder.

Related cleanups are happening nearby. The graph suites are switching to a shared beginCapture helper in place of the repeated editOptions / SetCurrentVideoFileName / BuildCaptureGraph / frame-wait sequence. The Windows Media cut test now runs on DV PAL with `listen` set, so sound packets after the cut are checked too. This file doesn't depend on those.

The merged test should pin down several things. The cut into an existing name waits for the answer. Both files are complete DV with more than 5 frames each, probed only after waitStopped. The name ends in `_2.avi` after the stop. The state returns to preview. The message tests should compare against the program's builders and still check that the path appears in the text.